When text containing a NUL byte is quoted in an error message, the NUL goes into the message raw. That can cut the message short or hide the character when it is printed. Quoted text should show a NUL visibly as the four characters \x00. Ill-formed UTF-8 should still become one U+FFFD per maximal ill-formed subpart, as Python's "replace" decoding does. Stored text that is read back must keep its real NUL bytes, because it is data and not a message, and it still needs ill-formed bytes replaced.

Right now valid_utf8 walks the text with sequence_length. It keeps each well-formed sequence as it is and writes one U+FFFD per ill-formed subpart. first_character_utf8 does the same for the first sequence only. A NUL is a well-formed one-byte sequence, so both copy it through unchanged. Quoted text therefore carries a raw NUL into messages, where printing can stop at it or drop it.

I could post-process the output of valid_utf8. But first_character_utf8 must follow the same rule. A separate function that reads stored text back must also replace ill-formed bytes while keeping NUL. So I will put the per-character logic in one helper with a show_nul switch, and build valid_utf8, first_character_utf8 and a new replace_ill_formed_utf8 on it. Only a well-formed NUL becomes \x00. The byte is checked after sequence_length reports a valid sequence, so a NUL that ends an ill-formed run is never absorbed into the U+FFFD. Code that reads stored text probably needs to switch to replace_ill_formed_utf8, and I still need to check which callers do that.

The tests should cover a lone NUL and a NUL inside a word. They also need a case that mixes NUL with a truncated lead byte, so the replacement and the NUL are shown to be independent. Every valid_utf8 case should be checked against replace_ill_formed_utf8, with \x00 swapped back for a real NUL, so the two can never drift apart. first_character_utf8 needs cases for empty input, ASCII, two- and four-byte characters, an invalid byte, a truncated sequence and a leading NUL.